The project's C++ sources don't follow one formatting style. Namespaces open with the brace on the same line, empty parameter lists sometimes take a space before the parenthesis, brace initializers vary, and some declarations and header comments run past the column limit. That means running the formatter over any file produces noise unrelated to the edit, which buries real changes in review. I want every file, including the AudioEffect header, its source, the processor header and the test host, to match the formatter's output exactly. No behaviour should change.

The AudioEffect header already works. It declares the bus helpers, the IAudioProcessor overrides and IProcessContextRequirements, and I don't want to touch any of that. The trouble is layout only. The namespaces open with `namespace Steinberg {`. Empty calls and declarations are written as `AudioEffect ()`, `getLatencySamples ()` and `flags ()`. The `setBusArrangements` declaration and the opening comment both run past the column limit. Other files mix these forms with others. For example, members are initialized as `currentBlock {nullptr, ...}`, and templates sit on a separate line. Because the files disagree, the formatter rewrites them whenever someone runs it.

I'm following the formatter's output rather than hand-fixing each file. Its rules seem to be: namespace braces on their own line, no space before an empty parameter list, but a space before a non-empty one, so `addAudioInput (const TChar* name, ...)` stays as it is. Brace initializers lose their space, as in `hostTempo{100.0}`, and short template declarations join onto one line. Where a declaration is too long, the formatter wraps the last parameter, so `int32 numOuts` moves to its own line under the alignment column. I considered editing the style config to fit the existing code instead. I decided against it because the existing code has no single convention to fit.

The `DEFINE_INTERFACES` block is the one edge case. The formatter can't see the macro nesting, so it flattens `DEF_INTERFACE (IAudioProcessor)` and `DEF_INTERFACE (IProcessContextRequirements)` to the same indent as the macros around them. That reads slightly worse. I could fence the block with clang-format off/on markers, as the test host already does for its defaults table. I'm accepting the flat form so the header needs no exceptions. The opening comment I shorten by hand so it fits on one line, and it keeps its meaning: no event buses and no 64-bit path. The same reformatting has to reach the matching source file, the processor header and the test host. Any other file the formatter touches also needs a look, so nothing is left half-converted.

Since only whitespace and comments change, the test is that everything builds and the existing host tests pass with no edits to what they check. The thing worth pinning down is the style itself. The formatter should run in check mode over the sources and report no differences. That catches drift the next time someone edits a file by hand.